An item's details have no way to edit its AutoFill domains, the extra sites AutoFill offers it for besides its website. They should show as a comma-separated list that can be edited in place to add or remove a domain. Each domain that stays should keep its last-use time. Typing in the list should not be disturbed as it goes.

In the cell's configure, the text field is overwritten with row.value whenever the two differ. The one exception is the tags row: when the field is first responder and Entry::parsedTags gives the same list for both, what the person typed stays. The model is about to tidy the domains text the same way. It trims each part, drops empty parts and hosts already listed, and returns early when nothing changed. So a half-typed "forum.example," would come back as "forum.example" and the cursor text would jump under the typist.

The simplest fix is to treat the serviceIdentifiers system-field row as a list, exactly like tags, by matching row.source against MenuSource::systemField for that ID. I reuse parsedTags for the comparison. It only has to say whether the field and the row name the same items, though it probably doesn't fold host case as hasSameHost might, so this still needs a look. A test should type deletes and ", shop.example" into the domains field, check the field reads exactly what was typed, and check that the kept domain keeps its lastUsedAt.